A result-size limit that should apply to each result set on its own seems to act as a running total. Several results that are each under the limit can make a later, small result fail with "more than N bytes". Each result should be judged only on its own size. The overall total limit should keep working as before.

While copying rows, the code adds each row's cost to the member resultBytes_ and then compares that member with maxBytes_. It also calls reserveResult against maxTotalBytes_. The same cost is tracked a second time in rows.reserved_, which belongs to the current result. resultBytes_ is probably not reset when a new result set starts, though I still need to confirm that. If so, the per-result limit really behaves as a second, stricter total. The member is also increased before the check, so a refused row still leaves its cost counted.

I will drop resultBytes_ and test rows.reserved_ + cost against maxBytes_ instead. rows.reserved_ grows only after both checks pass, so a refusal adds nothing. The total across results stays with reserveResult and maxTotalBytes_. Tests should cover three cases. Two statements, each under maxBytes_ but together over it, should both succeed. A single result over maxBytes_ should still be refused with the same message. The total limit should still stop the run.